Today, loading or first creating the ripper's settings makes the local CDDB folder even when nothing will ever be stored in it. That leaves empty folders in the program directory. Folder settings given as relative paths also need clear meaning. The wanted behaviour is that loading settings creates no folders. Relative CDDBPath, TempDir and MP3OutputDir should resolve inside the program directory, while the stored setting keeps the relative text the user wrote.

Right now the config tests expect the first-run path to leave the local CDDB directory on disk, since stat on GetCDDBPath() succeeds. That means Config creates the folder eagerly during load or defaulting. I want folders created only where something is actually written. The batch queue code already points that way: AppendLine calls plym::CreateDirectories(Config().GetCDDBPath()) before writing. The other writers into the store probably need the same before they write, and that still needs a look. SaveCDInfo's failure also now reaches the CLI, which prints the store path, so a missing folder shouldn't quietly break saving.

For relative settings, the getters should join them onto the program directory, which is the test's home path, and add a trailing slash. The raw member, for example CDDBPath, should keep "store/" so a later save writes back what the user typed. Nested values like "tmp/work" must come out intact. The tests should pin this down. The first-run test should expect stat on the CDDB path to fail while the ini still exists with mode 0600. A new test should check all three resolved getters and the unchanged relative member, and confirm that the "store" folder does not exist after Load.